Writing a report to a PDF from the command line lays out every page before it draws any, so memory grows with the length of the report. A long gradebook or a run of progress reports for a whole school can use far more memory than it needs. The command should write each page as it goes, so memory stays about the same however long the report is. Page headers that say "Page 2 of 7" must still show the right total. The existing messages and exit results should be kept: nothing to print, write failure, unknown report kind and bad options.

Today `WriteReportFile` builds one of three reports (gradebook, criteria or progress), calls `LayOutReport` on its engine, and collects the whole run into a `std::vector<ReportPage>` with a title. Only after that does it check for an empty vector and pass everything to `WriteReportPdf`. Every page is in memory at the same time, and for a large gradebook that vector is where the memory goes. The cure belongs in the painter: an overload of `WriteReportPdf` that takes the `Report` itself. It pulls completed pages one at a time from a `ReportLayouter`, draws each, and gives it back for reuse. It reports `Written`, `NothingToPrint` or `Failed`, and it begins no file when there is no first page.

In this function, the three branches should each hand their engine to one local lambda, `write`. It sets `CountsPages` on the report, calls the streaming `WriteReportPdf` with the output path and `ReportTitle(title)`, and maps the result onto `ReportWriteResult`. `NothingToPrint` prints the same "there is nothing to print; no file written" message. `Failed` prints the output path followed by the error text. I could build the layouter here and loop myself, but the painter already owns the page layout, the PDF device and the file handling. Keeping the loop there means this file needs nothing from the layout header, so that include goes.

Page counting is the subtle part. A header showing "Page N of M" needs M before page 1 is written. With the old vector the count was known only once the whole layout was done, too late for the headers, and with streaming it is not known either, unless the report counts its pages first. So the lambda turns `CountsPages` on for every report kind. That costs a first pass over the layout, but it keeps memory flat. The new engine test says the count pass does not change the pages that get laid out.

The control flow gets flatter. Each branch returns straight away, and the unknown-kind message with `BadOptions` moves to the end. The early returns for bad options stay where they are: the gradebook `ParsePrintGrade` failure, and whatever the progress branch checks. The school name is still worked out first. One edge case is that the `Failed` case breaks out of the switch so that the error line and `WriteFailed` are shared. I should make sure the compiler does not warn about falling off the end of the lambda. Every enumerator is handled, so the code after the switch covers the rest.

For tests, the engine tests check three things: that pages taken one at a time match the whole run, that the layouter never holds more than the open page, and that a counted run numbers pages "Page 2 of N". At this level I would check that each report kind still writes a PDF. An empty report should give `NothingToPrint` and leave no file behind. An unwritable path should give `WriteFailed` with the path in the message. An unknown kind should still give `BadOptions`.